Two problems in the OFX writer come from how it handles control characters.

First, FITIDs are told apart as they come in, but the file shows them with control characters turned into blanks. A reference "a\tb" and a reference "a b" therefore end up written as the same FITID in one file. Repeats should be told apart as the file will actually show them, so that no two transactions share an id.

Second, the DEL character (127) is written into element text unchanged. It should be blanked the same way other control characters are.

At present, OFXElementText turns every character below 32 into a blank and then applies EscapeXMLText. DEL (127) is not below 32, so it passes through untouched. Separately, AddRecord computes the FITID by trimming and stripping "<" and ">" through WrittenItem, or by generating one, and passes that value to DistinctFITID before the text rule runs. DistinctFITID therefore compares values that are not yet in their final form. "a\tb" and "a b" look distinct to it, but both are written as "a b", and the file ends up with two equal FITIDs.

My fix is to pull the blanking out into a small helper, WithoutControls, that treats DEL the same as characters below 32. OFXElementText will use it before escaping. AddRecord will also apply it to the FITID before DistinctFITID sees it, so the de-duplication runs on the form the file will show. I am not changing DistinctFITID itself, because it should keep working on written ids.

Applying the blanking twice is harmless, because a blank stays a blank. A generated id also goes through the helper, which costs nothing. The header comment for OFXElementText should mention DEL.

I will extend two tests. The first gets the own references "a\tb" then "a b", which must come out as "a b" and "a b-2". The second gets a text case with \x01 and \x7f, where both must become blanks.